Several weapon behaviours have no test coverage. The heavy machine gun should spin its barrel only while the trigger is held, fire tracers scattered a little around the aim point, and throw one casing per shot. Weapons should pitch up or down toward a target only when that target has a physics body; otherwise they fire level. The level should pass the player's aim point and target to the player's racer, keep no reference to the target, and do nothing when there is no player. Without tests, these rules can break silently when the weapon code changes.

The weapons fixture already lets me install a weapon by name with ammo and timing values, fire toward a point, count shots, and inspect the launch log and the particle managers. I plan three new tests next to the flame thrower one. I'll put them in their own anonymous namespace so they stay separate. One of them builds a physics body, so it needs the PPhysicData header.

For the heavy gun, I attach a child named "stvol" to the racer's weapon model and fire ten times at a point ahead and slightly above. The test expects the racer's barrelAngle to reach 10.5 and the child's rotation to equal a quaternion about the Y axis by that angle. That ties the visible barrel to the angle the racer tracks, so a barrel that spins internally but is never applied to the model would fail. Every tracer should be named "trasser12", and its direction should stay within about 0.1 radians of the aim, checked as negative y greater than cos(0.1001). An exact direction check would be too brittle because the spread is random, and a cone bound still catches a spread that has grown wildly. Then I release the trigger and update once more. The angle should not change, and the casings manager should still hold exactly ten particles. That pins one casing per shot and no casings while idle.

Vertical aiming is the subtle part. With the gauss gun and a boxed "tower" whose centre is ten units above the weapon, the first shot should go straight along (0, -1, 0) because the tower has no physics data. Only after I give it a CPPhysicData with an animated body should the shot tilt toward the box centre. From the weapon at (0, -1, 1), that direction is the normalised (0, -10, 10). I compare y and z with a tolerance rather than exactly because of normalisation rounding. The body is a small stub that ignores position and rotation and reports itself inactive. So the test relies on a body being present, not on it being active. That is probably the intended rule, but I should confirm it against how the aiming code checks for a body. I clear animatedBody afterwards so the tower's physic data doesn't hold a pointer to a stack object past the test.

For the level, SetWeaponPos should copy the point into the player's racer as aimPoint. The target's reference count should stay at 1, which guards against the level caching the smart pointer and keeping the object alive. With player set to null, a second call must neither crash nor overwrite the earlier aim point, and the count must still be 1.

Other code may need to change so these hold. The racer probably needs public barrelAngle and aimPoint, the level needs a reachable player member, and the fixture needs its casings manager. If any of these are missing, I'll add them where the fixture already exposes its other state, and I'll check whether the heavy gun and the targeting code behave as described before assuming they do.